At the cashier's payment dialog, a line with a fractional quantity can come to a total with a fraction, such as 2,5 × 3.733 = 9.332,5. The dialog shows the amount rounded but still weighs the exact fraction. Typing the very figure on screen can then leave half a Rupiah of "change", or count as short by a fraction. The remaining credit limit of a member whose stored debt has a fraction from an older file has the same problem. The cashier should be charged, compared and limited by exactly the whole-Rupiah figures the dialog shows.

Today PembayaranCalculator carries the exact product of qty and harga through grandTotal and totalTagihan. With 2,5 × 3.733 and ten points of 100 applied, the amount due is 8.332,5, while setPakaiPoin returns the shown text "8333". To stop that round trip from inventing change, the calculator treats the shown figure handed back by the field's textChanged as the exact amount due, so bayar reads 8332.5. The same "8333" typed after another amount is taken literally as 8333.0, and the button turns to TunaiPotongKasbon over a half Rupiah. The same text means two different amounts depending on how it arrived, which is the kind of thing a cashier cannot see or reason about.

The root cause is that the figures being compared are not the figures being displayed. The amount due, the cash typed and the remaining limit can each carry a fraction, while Format::rupiah shows them as whole numbers. The special case for the echoed text only covers one path, the points toggle. It does nothing for plain cases. With 0,2 × 1.002 = 200,4, the screen shows 200, yet paying 200 probably still leaves the sale short by 0,4 and offers Hutang. It also does nothing for the limit: a member at 7.332,5 of debt against 10.000 sees 2.668 remaining, but the check weighs 2.667,5.

I want the calculator to make the charge itself whole, so there is one figure everywhere. grandTotal for 9.332,5 becomes 9.333, and totalTagihan after points becomes 8.333. Cash is then compared to that with no echo trick, so "8333" always means 8.333 and "8.334" gives the orange row. The remaining limit is computed from the debt as it is shown, so the limit comparison uses the whole figure too. I prefer this to rounding inside each comparison. Rounding per comparison scatters the rule and can still leave totals and shortfalls with fractions that reach the sale record. The kasir controller side gets a test that sale amounts are whole Rupiah, which fits charging the rounded figure. The kasbon and supplier payment paths get matching tests that a fractional stored debt is paid off as shown, so the same rule runs through them.

The edge cases to watch are the half-Rupiah case, where 8.332,5 must come out as 8.333 and 7.332,5 as 7.333, and binary noise. 0,2 × 1.002 is not exactly 200,4 as a double, yet it must still settle on 200. A member with a limit but fractional debt must yield a sisaLimit that formats to the same number the comparison uses.

The old test name about the amount due being shown rounded no longer describes the behaviour. I rename it to say the line is charged as shown. It will assert grandTotal 9333, bayar 8333 equal to totalTagihan, Tombol::Tunai, and TunaiPotongKasbon at "8.334". The test now formats sisaLimit through Format::rupiah, so it needs the format header.

A data-driven test should pin the rule on every comparison. Paying 200 against 200,4 gives Tunai with no shortfall, and paying 199 gives Hutang with a shortfall of 1. The same holds for 2,5 × 3.333 at 8.333 versus 8.332. With debt 7.332,5 on a 10.000 limit, a credit of exactly 2.667 stays Hutang, while 2.668 turns to Sesuaikan. In each row, kurang and the difference between totalTagihan and bayar should match, and sisaLimit should read "2.667" or "10.000".